The progress-reporting interface still uses Spanish method names such as mostrar, cerrar, setMensaje and posicion, while the surrounding code and comments are in English. We want the interface and every implementation, including the test doubles, to read in English so that the code is consistent and easier to follow.

The ProgressView interface declares its methods in Spanish. Every implementer overrides them: the terminal progress, the progress dialog, the forwarding wrapper that relays calls to an inner view, and several test doubles. These include this test's observer, which records the position and fires onPosition, and a CallLog that records each call. Renaming only the interface would break each override at compile time, because the override specifiers would no longer match. So all the implementers have to be renamed in step. That means display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand, setNotAnswering and showTwoLines. The TFProgreso class name and its sinRespuesta() accessor can probably stay as they are, since they are not overrides.

In this test the observer's no-op overrides take the new names, and setPosition keeps storing the position and invoking onPosition. The stop lambda reads position() where it used to read posicion(). Its condition is unchanged: stop once started has two entries and the position is past 2. The rename does not change behaviour, so the existing stop and position assertions should pass unchanged once everything compiles.